When the picture file "myQSL_262k with Digole command" in the working folder is actually a folder, readPicture opens it anyway, and the folder reads as empty data of a bogus length. It should fail cleanly and tell the user the name is a folder, not a picture.

Today readPicture builds the path from services_.workingDirectory and the fixed name, opens it with an std::ifstream, and treats only a failed open as an error. On the platforms we run on, a directory can open as a stream. It then reads as nothing, and the length we get from seeking to the end is nonsense. So a folder with that name sails past the "Error opening reading" check and feeds garbage into the rest of the function.

I'll check std::filesystem::is_directory on the path first, with the std::error_code overload so a lookup failure doesn't throw. If it is a folder, I skip the open entirely, so the existing is_open check takes the usual error path and logs the usual message. After that I add a line saying the name is a folder. A missing file still gives only the original error. A test should put a directory under that name in the working folder and expect false plus both log lines.